When the program starts, the main window is only built after the splash's countdown ends. Building it takes time, so the user watches the splash finish and then waits again for the editor to appear. The main window should instead be built while the splash is counting down, but only once the splash is actually on screen. It should stay hidden and unstarted until the countdown ends, and only then load the file named on the command line, paint its logo, fill the recent-files list and show. A key press that closes the splash early must still leave it unstarted.

Today `main()` hands `SplashWindow` a factory lambda. When the countdown runs out, that lambda constructs `MainWindow` from the prompter and arguments, connects `programEnding` to quit, and returns the window for the splash to show. `MainWindow`'s constructor ends by calling `startUp()`, which does the whole start-up: open the named file, set the caption, fill recent files, paint the logo. So every bit of widget building and start-up sits after the countdown, directly in front of the user. `SplashWindow` also renders its own picture through `SplashPicture::render()` in its constructor.

The fix is to split building from starting. `MainWindow` gets a `StartUp` argument so it can be built without running `startUp()`. A new `ProgramStart` owns the prompter reference, the arguments and the window, and shows the splash. Once the splash reports that its first frame is out, `ProgramStart` builds the window deferred. When the countdown ends, the factory emits `countdownEnded`, starts the window, and hands the window back for the splash to show.

I considered building the window before `show()` on the splash, which would be simpler. But that holds the splash back, which is exactly what the in-code comment warns against. So `SplashWindow` needs a `shown` signal. It is fired from a zero-delay single shot after the first `paintEvent`, guarded by `m_painted`, so it runs after that turn of the event loop rather than inside painting.

The picture becomes a constructor argument, and both parent parameters go away. That lets the startup code prepare the splash image itself, probably alongside the window icon in `BuiltPictures`, and tests pass `SplashPicture::render()` directly. `main()` shrinks to building a `ProgramStart`, calling `showSplash()` and running `exec()`. The font preload disappears from `main()`; whether it moves elsewhere still needs a look. The startup benchmark should go through `ProgramStart` as well, subtracting the countdown so it measures everything else.

There are edge cases. A key that closes the splash before the countdown ends now finds a window already built. It must stay hidden and unstarted, with no file read and recent files untouched. I should check that a hidden, built main window does not keep the program alive after the splash goes. The factory must return the same window that was built early, not a second one. `countdownEnded` must fire exactly once, and only at the end of the countdown.

The test drives `ProgramStart` with a temporary `autoexec.cfg` file and a `FakePrompter`. Right after `showSplash()`, there should be no window yet and a visible splash. Then, eventually, a window should exist that is hidden, with an empty script, the plain title as its caption, empty recent files, and an unpainted logo image, with no `countdownEnded` emitted. Forcing `Timer1` to zero should make the window appear, delete the splash, and keep the same window pointer. After that, `countdownEnded` has fired once, the script holds "bind a +jump", the caption and recent files name the file, and the logo image has changed. A second run closes the splash with a key and checks that the window stays invisible, empty and without recent files. The existing `Launcher` helper also needs updating for the new `SplashWindow` signature.